Once the label preview is attached to the label view, right-clicking the view shows a menu with only "Label preview". Undo, redo, the printer choice and the selected picture's commands are gone. The view's full context menu should come back, with the preview entry alongside it.

Today `CLabelPreviewFrame::AttachTo` binds its own `wxEVT_CONTEXT_MENU` handler on the view. That handler builds a one-item menu and never skips the event. The view already answers context-menu events through `OnContextMenu` and `BuildContextMenu`, which list undo, redo, the printer choice and the picture commands. The preview's handler probably runs first and swallows the event, so the view's menu never appears. Making the lambda call Skip would not help either: it would pop up two menus in turn.

I'd rather the view stay the single owner of its context menu. I'll let other windows register extra entries through `AddContextMenuEntry`. `BuildContextMenu` adds those entries after a separator, and only when there are any. Registration ignores an id that is already present, so calling `AttachTo` twice gives no duplicate entry. The preview frame then just registers `kOpenCommand`, and its include of `wx/menu.h` can go. The command still arrives at the view as a menu event, where the preview's existing `wxEVT_MENU` binding picks it up.

A test should check three things. The built menu keeps the built-in items and lists "Label preview" exactly once after two attachments. It has no trailing separator when nothing is registered.